Listing a library can stall for many seconds on one odd file. A 1.9 GiB file that starts like a JPEG but has no valid marker after that start held a listing for about 20 seconds, because the metadata reader searches byte by byte through everything after a damaged segment. Reading a JPEG's embedded metadata should only touch the head of the file, up to its scan or its first damage, with a firm upper bound. Huge junk files should still be listed quickly from their head, and real photographs padded with junk should still give their dates and sizes. Paths that are not regular files should never be opened for metadata.

Today `readEmbeddedMetadata(path)` hands the path straight to exiv2's `ImageFactory::open`. For a JPEG, exiv2 follows segments by their lengths. When a segment is damaged, it looks for the next marker one byte at a time through whatever follows. In a file of gigabytes with nothing after the start marker, that means reading almost the whole file. The fix is to decide myself how much of a JPEG exiv2 may see. I read that much into memory and pass the buffer to the existing `readEmbeddedMetadata` overload that takes bytes.

This file already walks JPEG segments in `jpegFrame`. It starts at offset 2, reads up to 9 bytes per step and skips fill bytes. Restart and TEM markers advance by 2, and every other marker advances by 2 plus its big-endian length, for at most `maximumSegments` steps. I don't want a second copy of that loop. I'll pull it out into `walkJpeg`, which takes a visitor that sees each marker and the bytes read at it. It returns the offset where it stopped: either the marker the visitor refused, or the first place a marker should be and isn't. `jpegFrame` then becomes a visitor. It stops at SOS or EOI, and on a frame marker it records the size only when all 9 bytes came back. The old code returned nothing when fewer than 9 bytes came back, so frame detection keeps the same result. One change: the walk now needs only 2 bytes to recognise a marker, not 4, and it calls the visitor before the length check. That way an EOI in the file's last two bytes still counts as an end rather than as damage.

The new `readJpegMetadata` first checks for FF D8 at offset 0 and gives nothing otherwise, so non-JPEGs still go to exiv2 by path. It then walks until it reaches a scan or end marker. If it stopped there, I include those two marker bytes so exiv2 sees a proper boundary. If it stopped at damage, I add `beyondDamage` (4096) bytes, since a reader may glance a little way on for the next marker. A plain fixed head would be simpler, but metadata before the frame can legitimately be far longer than any small head. Segments can also be chained by length for hundreds of megabytes, so I cap the result at `besidePicture`, 64 MiB. I resize the buffer to what was actually read, so short files come out short.

In `readEmbeddedMetadata` I open the path with `O_NONBLOCK` and `fstat` it, and return nothing if it isn't a regular file. That way a FIFO or a folder never gets read for metadata. The descriptor is closed before exiv2 runs.

The tests need to count bytes read by the process. That helper and `fileOf`, which writes a sparse file, currently live inside the ImageFileRead tests. I'll move them to a shared test header so the EmbeddedMetadata and folder-listing tests can use them too.

The tests should pin down a few things. First, 4000 segments of length 0xFFFF chained up to a scan give exactly 64 MiB. Second, a 2 GiB file that is just FF D8, and a real camera JPEG padded to 300 MiB, each give a head under 64 KiB. Reading both through `readEmbeddedMetadata` should cost under 1 MiB, and the camera file should still give its original date and width. Third, a directory gives nothing. Finally, listing a library holding a 1.9 GiB fake JPEG should read under 8 MiB, use the file's modification time as the creation date, and report width 0.